Several source files in the project, including this benchmark program, no longer match the project's automatic formatter. Some lines run past the column limit, for example the argument checks in main, and some wrapped statements break in places the formatter would not choose, such as the transmit override signatures and the long printf calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour or printed text, so that later diffs only carry real changes.

This file currently has a few lines that don't match the formatter. The spanOk and repeatsOk conditions in main are each on a single line that runs past the column limit. The PatientUsb::transmit override breaks its parameter list early, leaving responseLength on the second line when it fits on the first. The two header printf calls put their first string literal right after the opening parenthesis and line up the rest under it. Nothing here is wrong in behaviour. It is layout the formatter rewrites every time it runs, and that noise ends up in whatever diff touches the file next.

The fix is to take exactly what the formatter produces rather than hand-wrapping lines to something I happen to prefer. Hand edits would drift again the next time someone formats the file. For the conditions, the formatter breaks after the equals sign and indents the whole expression. For the printf calls, it moves the format string onto its own line and then packs the arguments. I'll accept those choices even where they read a little oddly, because consistency with the tool is the whole point. The adjacent string literals stay split exactly as they are now, so the concatenated format strings, and with them the printed header and legend, don't change by a single character.

The same transmit signature appears in several other places and should change together so the project is consistent. That includes the headers declaring the override for the fake bus, the USB device, the stretched bus, the direct link and the SPI-style device. It also covers the StretchedBus implementation, where the inner transmit and receive calls get rewrapped. The other benchmark has the same PatientUsb class plus several over-long lines in cpuSeconds, run, the pipe2 check, the PTY parsing and the error message in libraryLoopOnce. It also has trailing comments in LoopFigures that need two spaces before them. I should run the formatter over the whole tree rather than picking through files, and then look over the result for anything that isn't whitespace.

There is no new logic to test. What needs pinning down is that nothing changed. The project should build without warnings, the existing tests should pass as before, and running the formatter again should leave every file untouched. For this program specifically, the usage message and the header lines should come out byte-for-byte identical. Comparing its output before and after on the same arguments is a cheap way to confirm that.